The decoder's and encoder's per-symbol hot loops each re-read values the model has just worked out. After an escape descent they reread the found context's state count. After moving on they reread the model's current context. The descent and move-on steps should hand these values straight to the coders, which keep them in locals. That trims memory traffic on the busiest paths without changing output.

Today `escapeDescent` finds the next shorter context in a loop where it already holds `n`, that context's number of states, and checks it against `maskedCount` and the 254 bound. It returns only `ctx`, `e` and `scale`, so every caller then calls `ctx->stateCount()` again. Likewise `moveOn` and `moveOnTrusted` update `currentContext` inside the model. Each coder then copies `m.currentContext` into its local `current`. Those are extra loads through the context record and the model on every escape and every symbol. The compiler probably cannot drop them, because the calls write through pointers it cannot see past.

I will add an out-parameter `count` to `escapeDescent`, set only on the Found path, and a `uint32_t& current` out-parameter to both move-on wrappers and `moveOnWith`. `moveOnWith` sets `current` on the fast path that jumps to `child`, and after a successful `updateModelWith`. On failure `current` is left alone, which is fine because callers bail out. The Damaged and PastOrderZero paths leave `count` unset, and callers must not read it there. The decoder, `encodeSymbol` and `encodeEnd` all change together. Round-trip tests and existing compressed fixtures should still match byte for byte, including damaged-input cases.